The device-info exchange and the image transfer each do file work inside the protocol step. Reading device info opens the target list to name the signature, and transferring an image loads the hex file itself. The protocol code should only talk over the link, with the caller handling files. Users must still see the same target name and the same failure messages.

Today read_device_info takes program_path and other_target_lists and calls lookup_target_name itself. transfer_image calls load_image_file and maps HexLoad::too_large to a third result, Transfer::too_large. So the exchange code reaches into the filesystem, and a test of the link exchange needs real files. I want the protocol layer to take what it needs from outside. For the name, I pass a callable, TargetNamer, which receives the signature and returns the name. That keeps the lookup lazy: it runs only after the signature arrives, not before the exchange starts. Resolving the list up front is the other option, but the signature is only known mid-exchange, so a callback fits.

For the transfer, the caller loads the image and passes highest in. The image becomes const, and Transfer loses too_large. In run_transfer I keep "Hex-file to large for target!" for too_large and use failure_message for any other load failure or transfer failure. The wrapper entry points in the other file need the same split: it returns TRANSFER_TOO_LARGE for an oversized file and 1 for other failures. This run file now includes target_list.h. A test should drive read_device_info with a fake namer and check the name printed after the signature. It should also confirm that an oversized file still gives the too-large message or code.